Today, binding libusbmuxd at run time needs two steps: the caller opens the library separately, then fills a binding table by hand. The opened library has to be kept alive alongside the table, and a failure logs nothing. I want one call that takes a library path and either returns a ready binding that owns its library, or returns nothing. On failure it should log "USB not available", whether the library is missing or lacks an entry point. The test should prove both failure cases.

Right now `BindUsbmuxd` takes a `DynamicLibrary` that the caller already opened and fills a `UsbmuxdBinding` in place. It returns false at the first missing entry point. Nothing ties the function pointers to the library that provides them, so the caller has to keep both alive together. The failure is also silent, even though the `Usbmuxd()` comment promises a "USB not available" log. The Windows path needs to open the DLL from the install directory, bind it, and keep it for the life of the process. That fits best as an owning object. I'll make `UsbmuxdLibrary::Load(path)`. It opens the library with a reason string, binds all nine names into a local table, and then hands the library and the binding to a private constructor. On either failure it returns null, logs "USB not available" at error level, and puts the detail (the load reason, or which path lacks an entry point) at info level. The class can't be copied, so its own copy of the pointers can't outlive their library.

The test no longer needs `dynamic_library.h`; it uses a `LogRecorder` instead. It should cover three cases. The real libusbmuxd loads and binds. libplist loads but has none of the entry points, so it gives null. A made-up library name fails to open and also gives null. The error line should be counted exactly twice, once for each failure. The linked `Usbmuxd()` table must still be non-null, and `connect(0, 0)` should come back negative, which shows the calls reach the real library.